The pedal's beat lock can be turned on and off only from code today. The FILE menu has no entry for it, so users cannot reach it. I want a "Lock to Host Beat" entry in the FILE menu that shows a tick while the lock is on and flips it when chosen. It should be a per-instance option, not a new automatable parameter. The menu should keep the items every Dravon pedal shares in their usual order, with this pedal's own settings (zoom and the beat lock) grouped at the end after a separator.

At present showOptionsMenu builds the PopupMenu and shows it asynchronously in one go. Its order is Save Preset, Save Preset As..., a separator, the Zoom submenu, another separator, User Manual, a separator, then Dravon Website. handleOptionsMenu dispatches on item IDs 1 to 4 and sends anything else through the zoom loop. The processor already has isBeatLocked and setBeatLocked, but nothing in the editor reaches them. Because the menu is only ever built and shown together, a test cannot look at its items without popping up a real menu.

I'll split the building out into a const createOptionsMenu that returns the menu, and have showOptionsMenu just call it and show the result. The common Dravon items stay first, with the Zoom submenu no longer between them. After them come one separator, the Zoom submenu, and a new item with ID 5 whose ticked state comes from processor.isBeatLocked(). ID 5 is the next free ID below the zoom range, which starts at 1000. In handleOptionsMenu, that ID toggles setBeatLocked. The case can stand anywhere in the switch, since its own label keeps the zoom loop in the default branch from ever seeing it. The header needs the new declaration and the constant. A test should iterate the menu and check the full item order, separators included. It should check that choosing the item ticks it and that a second choice unticks it. It should also check that the parameter count stays at 9, so the lock stays an instance option rather than a parameter.